Camera lookups take a latitude and longitude as two loose doubles, and "no position" is signalled by a latitude of exactly 0.0. That sentinel is easy to get wrong and inconsistent between callers. The task is to pass the fix as a single position value with an explicit "no position" state, so every entry point treats an absent fix the same way.

Right now CameraStore::LoadCameraList, NearestCamera and NearestSpecsCamera each take fixLat and fixLon and test fixLat == 0.0 to mean no fix. CameraFile::linePosition instead returns false unless both lat and lon are non-zero, and rebuildScan skips cameras with either coordinate at 0.0. So "no position" has different rules in different places. I'll use geo::LatLon throughout and test it with !fix. Camera lines will build their position through LatLon::ofPlace, and listed cameras through c.position(). LoadCameraList's clamp becomes a local const instead of reassigning the parameter, and the parameter is renamed radiusM to make the unit plain.

The wider blast radius: CameraFile::select and selectEntries take a LatLon and return nothing without a fix. markLocation gets the same signature. The scan helpers' add and nearest now take a LatLon. CameraDistance is called with LatLon, and every caller needs updating. The exact meaning of an empty LatLon probably lives in ofPlace, and I need to check that it still rejects a zero coordinate as before. Tests should pin down that an absent fix clears the nearest links and returns -1.0, and that NearestSpecsCamera still returns 20000000.0 before any list is built. They should also confirm that camera lines with a zero coordinate stay out of selection and scanning, and that a camera exactly at the radius is still selected.